THTMLPicture is not registered in the runtime type information, so controls that publish picture properties cannot have those pictures, or the picture's Stretch and ID settings, streamed or inspected by name. It needs registering as a TGraphic descendant with those two properties, so that published pictures persist.

Today THTMLPicture has Stretch and ID with getters and setters. SetID tells the cache through IDChanged when the ID changes. Nothing declares the class to the TClassInfo registry, though. Other work publishes picture properties on the glow button and treats THTMLPicture as bitmap-like in persistence. Any lookup of the class by name would then come up empty. I'll add a free function, DeclareHTMLPictureClass, next to SetID. It uses TClassInfo::Of<THTMLPicture, TGraphic> and registers Stretch and ID through the real setters, so a streamed-in ID still reaches the cache. Stretch gets Default(0), so an unchanged value probably isn't written out.

I'm keeping the declaration in this file rather than a central registry. That matches how DeclareGDIPFillClass sits with its own class. The function needs the TypInfo include and a prototype in the header. Startup code then has to call it from the GDIPFill unit initializer. A test should look up THTMLPicture by name, check that its parent is TGraphic, and round-trip Stretch and ID. It should also confirm that setting ID through the registry updates the cache.